The helper that builds a cache entry for a test (a block database holding chosen blocks, with the option of one block's stored MD5 being corrupted, plus the matching index row) exists only inside this decoder test file. New downloader and supervisor tests also need to build cache entries. The helper should be shared by all test files instead of copied, and the shared test fixture header should sit in a common test-support location.

This decoder test file defines makeEntry in its anonymous namespace. The helper takes the content's MD5, opens and initialises the block database under the cache folder, and writes each requested block through BlockWriter with its sealBlock hash. When the block number equals `corrupt` it flips the first hash byte. It then sets the bitmap bit, fills a CacheHeader (hash, size, name, completed) and inserts the header into the fixture's index. The downloader and supervisor tests need exactly this, and copying it into each file would let the copies drift apart.

So I'll move the helper into the shared fixture header as an inline function in mivel::test. That header moves into a support/ folder, so the include here becomes "support/CacheFixture.h", and this file pulls the helper in with `using test::makeEntry`. Any other tests that include the old path probably need the same include change; that still needs a check. The header now needs BlockStore.h and Md5.h for itself. While the code is moving I'll make the iterator offsets into explicit ptrdiff_t casts so it builds without sign-conversion warnings. The existing decoder tests stay as the check: they must pass unchanged, including the ones where a block is corrupted.